WriteBank produces a bank file even when a task has no variants or has more variants than the loader accepts. The loader then refuses that file. The writer should fail on any bank the loader would refuse, so a bad file never gets written.

Today WriteBank walks source.Tasks and writes each task's section with no check on how many variants the task holds. An empty Variants list or an oversized one is serialised anyway. The writer and loader disagree on what a valid bank is, and the failure only shows up at load time. The fix is to check each task at the top of the loop, before anything is written for it. A task with zero variants, or with more than kMaxTaskVariants, makes WriteBank return false. I check in the writer rather than trimming or padding the variants, because quietly changing the author's data would hide the mistake.

The header comment in the declaration should say that the writer now fails on such input. PackBankFile's size check should probably follow the loader's limits too, kMaxHeaderBlock and kDecompressLimit, not a bare 0x7FFFFFFF. The test should pin down three cases: an empty variant list in a later task fails, kMaxTaskVariants + 1 fails, and exactly kMaxTaskVariants succeeds, so the bound is inclusive.